The WebSocket client's socket is inheritable today, so any child process Tarnwick starts gets a copy and can keep the connection open after Tarnwick has closed it or exited. The client's socket should never pass to child processes, so that the connection ends when Tarnwick ends it.

WebSocketClient::Connect creates its TCP socket with plain ::socket, and a socket made that way can be inherited. If a browser or another child is started while the connection is up, and handles are inherited, the child may hold a copy of the socket. Then closing our handle does not end the connection, because the peer never sees it close. This matters now that the pipe bridge relies on connections ending when Tarnwick goes. The accepted connections there are already made non-inheritable.

I'll create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. That makes it non-inheritable at creation, with no gap in which another thread could spawn a child. Clearing the flag afterwards with SetHandleInformation would leave such a gap. An accepted socket has no creation flag, which is why the listener has to clear it afterwards. The rest of Connect stays as it is, since the code after socket creation (switching it to non-blocking) is untouched. A test should check with GetHandleInformation that the connected socket lacks HANDLE_FLAG_INHERIT.